The HDF info listing prints one tab-separated line per object, and the object's name from the file goes in unchanged. A name with a tab, a line break or a NUL shifts the columns, splits a line, or cuts the output short. Scripts that read this output then misparse it. Every name should stay inside its own field and line, and bytes the shell cannot show should be written visibly.

In hdfInfo the text path prints index, indent plus kind, shownName() and shapeOf() with a single printf and "%s", so the name goes out as it is. A tab in a name makes an extra column. A newline or carriage return starts a fake line. An embedded NUL ends the c_str() string, so the rest of the name is lost without any sign. The fix belongs where the name enters a field: a small helper that writes tab, newline and CR as \t, \n and \r. A backslash becomes a doubled backslash, so an escape cannot be mistaken for a name that really contains a backslash. Other control bytes below 0x20, and 0x7F, become \x followed by two hex digits.

I am leaving bytes of 0x80 and above alone so that UTF-8 names still read normally. I am leaving the JSON branch alone too; it needs its own check. A test should give a name containing a tab, a newline, a backslash and a NUL, and check that it comes out as one line with four fields and the escapes spelled out.